Building the inbox watcher hooks it up to network reachability right away. That loads the platform's network-information backend at construction and holds back the first window. The network hookup should happen only once watching actually starts, and only once, however often start is called.

Right now the InboxWatch constructor wires the timer and the inbox signals, then calls followNetwork() straight away. I take that to bring in QNetworkInformation's platform backend, which can be slow, and since the watcher is probably built while the app is still putting up its first window, that cost lands on startup. The network signal only matters once polling is running, so the natural place for it is start(). I'm keeping followNetwork() as it is and only changing when it gets called.

start() returns early while m_running is true, but that alone doesn't cover a stop followed by another start. That would call followNetwork() a second time and could hook up duplicate connections. So I'm adding a m_followingNetwork member, initialised to false, and using std::exchange on it so the hookup runs exactly once over the object's lifetime. That needs an include of <utility>.

A test should check three things: constructing the watcher does not follow the network, the first start() does, and start/stop/start does not connect a second time.